During the automatic, unattended download, the device link keeps switching the busy cursor on and off over all windows. The user working elsewhere sees an hourglass that does not concern them. In user-started read-outs and verifications the cursor also gets redrawn for every exchange. Unattended transfers should leave the cursor alone, and a user-started operation should show it once for its whole length.

Today every hub read in TFPrinter takes a BusyCursor. The comm device's StartReport raises the cursor for each transfer unless a block transfer holds it, and SetBlockTransfer calls ui().setBusy(on) directly. None of these paths checks Unattended::current(), so the automatic download flips the cursor too. Each exchange inside a read-out or check also costs a round of display requests for every window. I want a small RAII class next to BusyCursor, called TransferCursor. When Unattended::current() is set, it remembers that it showed nothing and does not touch the cursor at all. Otherwise it acts like BusyCursor. hubRead gets this class, and readOut and askPrinter hold one around the whole operation, so the inner cursors only add to a count and nothing is redrawn per exchange.

The device needs the same rule. StartReport gains the Unattended test. SetBlockTransfer needs a separate m_blockBusy flag because a block can start inside an Unattended scope and end after it. Without the flag, ending the block would lower a cursor that was never raised, and the destructor has the same issue. The pty test should pin this down: inside Unattended, with or without a block transfer, the cursor is never shown. Ending the block outside that scope should leave busyDepth at 0 and the shown count unchanged.